On Linux the installer shows every message in the Russian it was written in, whatever the user's locale is. Error captions, the damaged-installation notice, archive volume problems, the cancel question and the folder prompt all come out in Russian. A user with an English or other locale cannot read them. The terminal should show these texts in English unless the locale asks for Russian, and Russian users should see the same texts as before. The message log should keep the program's own wording so that logs stay comparable.

Right now `message_box` on the Linux side logs the text and writes the same CP1251 text and caption to the terminal, converted only in encoding. The OK/Cancel prompt and the "no terminal to answer" note are hardcoded in English. So the output is a mix: Russian messages with English prompts. The archive code keeps its volume texts (next file missing, bad archive, insert the next disk) as private constants in an anonymous namespace. Nothing outside that file can name them, so nothing can translate them or test them.

The fix has two parts. The first decides the language. I want the decision as a pure function of the three variables that select the message locale, in the usual order: LC_ALL, then LC_MESSAGES, then LANG. An empty value does not decide, and the first set, non-empty one wins. I am choosing this over asking the C library through setlocale, because a function of three strings can be tested without changing the process environment. Russian applies to "ru", to "ru_" forms such as "ru_RU.UTF-8", "ru_RU.CP1251" and "ru_UA.UTF-8", and to the C library's alias "russian". Everything else is English, including "C" and "uk_UA.UTF-8", which must not be caught by a loose prefix match. An unset environment is also English.

The second part is a table from each Russian text of the program to its English form, plus a lookup that leaves unknown text alone. Captions are sometimes a volume's file name, and that may hold high-byte characters such as "\xC0.rar". Such text must pass through unchanged, as must texts that are already English, like `TEXT_MODE_FAILED` and `CAPTION_ERROR`. When the language is Russian, the lookup returns the very same pointer, so Russian users see exactly what they see now. A null text gives a null English form and must not crash.

Other code has to follow. The archive constants move out of the anonymous namespace into a shared header, probably archive/volumes.h, so the table and the tests can reach them. `message_box` keeps logging the original text but writes the localized text and caption to the terminal. The prompt and the no-terminal note need both forms, written in the terminal's encoding. The new "no room" warning should log English and show the localized text. The progress window's cancel caption and question and the folder title have to be visible to the table as well.

The tests should pin down the locale precedence case by case: empty values skipped, LC_MESSAGES "C" overriding a Russian LANG, LC_ALL overriding everything, the "russian" alias, and Ukrainian falling back to English. For every Russian text of the program they should check that the English form is exact, that Russian gives the identical pointer back, and that unknown or English texts, the empty string and null pass through untouched.